When a Windows user profile folder is named in characters the ANSI code page cannot represent, the known-folder lookup returns a path with "?" in place of those characters. That path names a different location or none. Such a folder should come back as no folder at all.

KnownFolder asks SHGetKnownFolderPath for the wide path, narrows it with NarrowPath to the ANSI code page, and adds a trailing slash. Narrowing can lose characters. A profile such as C:\Users\홍길동 converts cleanly under CP949. A Thai name gets "?", and a character like ā may be best-fit replaced with "a". In both cases the result quietly points somewhere else. I want to detect the loss rather than carry a wrong path forward, so an empty result means "no such folder" to callers. They already get an empty string when the call fails, so that case should probably be handled already, but it still needs a look.

I prefer a round-trip check over relying on a default-char flag. Converting the narrow path back with WidePath and comparing it with the original also catches best-fit substitutions. One catch: NarrowPath turns "\" into "/", so the original has to have "/" mapped to "\" before the comparison, and that assumes WidePath turns "/" back into "\". The new helper belongs beside NarrowPath in the wide-text header.

Tests, run under CP949 only, should pin down four things:
- the Korean profile narrows exactly;
- a plain ASCII path is unchanged;
- the Thai path narrows to "?" with NarrowPath but to empty with the exact variant;
- a best-fit character also gives empty.